The bubble shooter fires only on Space or Up, while other arcade games also launch or act on Return. Players should be able to fire with any of the usual "act" keys, which are Space, Return and keypad Enter, the same set every arcade game accepts.

Right now the BubbleShooterView key table maps Space and Up to fire, Left/A and Right/D to aim, and S to swap colours. Return and Enter do nothing. Across the arcade views the "act" keys are listed by hand, so they are inconsistent. Bowling and basketball take Space and Return, brick breaker takes all three, and the rest take only Space. The fix is to give ArcadeKey a single act placeholder that ArcadeGameView::keyPressEvent matches against GameInputAdapter::isActKey. That keeps the list of keys in one place. Adding Return and Enter entries to each table would let the views drift apart again.

Here I swap the Space entry for ArcadeKey::act and keep the repeat flag true, so holding the key still fires repeatedly, as Space did before. Up stays as a second fire key. A test should check that Space, Return and keypad Enter all fire. It should also check that the aim keys and S still reach their own actions.